The installer cannot run unattended or explain what happened. I want a quiet mode that shows no windows and asks nothing, plus an option to write a log file of what the run does. The install worker thread needs to take part too: log its main events, and in quiet mode not pause between install rows, which only exist to pace a visible progress display.

Today the worker thread posts status messages to the dialog and stores error details for it, and nothing else. It prepares the payloads, and if that fails it records the error and posts the failed status. It then fills a context for RunInstallPipeline with the progress callback, the error string and the payload module. The pipeline has no knowledge of a log or of quiet mode. If it pauses per row, that pause cannot be changed from here, so a quiet run would wait for no reason.

The dialog creates the worker, so I give the worker two members it can set: a row pause in milliseconds, defaulting to 100, and a std::function log sink that may be empty. A private Log helper checks that the sink is set before calling it, because an unset log must be harmless. I log a failed preparation with the full error text and, when there is one, the file name. I also log a successful extraction along with the payload folder path. Both values go into the pipeline context. That means the context type and RunInstallPipeline need matching fields, and I still have to check how they use them. A test should confirm that a quiet run passes a pause of 0, and that a missing log never crashes.